The test that runs several outlandish skin numbers through one fixture lets cases leak into each other. Values registered by one case's skin stay loaded for the next case, so later cases do not check their own skin alone. Each case should start clean. A wrong lamp count should also stop that case at once.

Today the loop in OutlandishSkinNumbersGiveNoGiantCopiesAndNoWrappedEdges writes the pictures and the edited skin, then calls make_skins and builds a MenuScenery from the cache. The `language` and `common` objects are never reset between iterations. Whatever the previous case's skin registered probably still sits in them when the next case loads, so a case can pass or fail because of its predecessor. The simplest cure is to empty both with load_file("") at the top of each iteration, before anything is written. That keeps every case inside one fixture and avoids splitting it into separate tests. I still need to check that loading an empty name really clears the registered values rather than leaving old ones in place.

I also want the lamp count to be an ASSERT_EQ instead of an EXPECT_EQ. The checks after it loop over s.lamps() and look at individual lamps, and they only make sense when the count matches. If it doesn't, they add noisy follow-on failures. Stopping the case there keeps the SCOPED_TRACE output pointing at the real problem.